When the user connects a unit in the device selection dialog and that unit goes away before the dialog is closed, the main window does not wait for it to come back. The lost unit should be watched, and reopened when it returns, just as a unit lost outside the dialog is. Today the user's choice cancels the watch only after the dialog closes, so a loss inside the dialog is ignored.

Right now `OnDeviceSelect` runs the dialog modally. After `exec()` returns, it calls `StopWatchingForUnit()` if `dialog.HasChosen()` is true or the device is open. `HasChosen` forwards to `CDeviceList::m_chosen`, which `Connect` and `Disconnect` set. This check runs after the whole dialog session. Suppose the user connects USB 0, the unit is unplugged, and the loss starts a new watch, as the lost-message count shows. Closing the dialog then sees `HasChosen` and clears that fresh watch. The order is wrong: the choice should end the watch at the moment it is made, not when the dialog closes. So I make the dialog emit a `UnitChosen` signal when a connect succeeds in `ShowOutcome` or a row is disconnected in `Disconnect`. The frame connects that signal to `StopWatchingForUnit()` and drops the after-exec check. A loss that happens later keeps its watch. With that, `HasChosen` and `m_chosen` have no readers, so I remove them from both classes. A failed open still only shows the error message and ends nothing.

The existing test is extended. After USB 1 has been chosen, it opens the dialog again, selects row 0 (USB 0), connects, unplugs it, and waits until the lost dialog count reaches two. Then it accepts and plugs the unit back in. The test must see the frame reopen device 0.